Several GUI tests pin exact pixel geometry and drawing details rather than behaviour. Examples are the boxes a column hands its cells, where a root window and a centred dialog land, the rectangles a frame's border produces, the scroll offsets after wheel input, and the text lines and box of the debug dialog. Any adjustment to style metrics or drawing breaks them, even when nothing a user relies on has changed. The suite should keep the guarantees that matter, such as a panel opened with the closed option still existing with a sensible width, and stop freezing incidental numbers.

Today the scrolling fixture has a test that moves the mouse, feeds scroll input and expects the offset to reach 40 and then clamp at 310. That clamp is already pinned by the thumb-drag test just above it. The panel test does several jobs across two frames. It opens a "fresh" panel with GUI_OPT_CLOSED, then lays out a second panel of five labels, and asserts its rect, its content height of 5 * 24 - 4, its body width of 390 - 12, and that it has no head. Among the other tests, the command test draws three frames and lists every border rectangle. The toolkit tests check column cell boxes, the dialog's centred box, its z-order and a one-pixel rule. The debug-dialog test checks its box and the exact text lines in its font. All of these hard-code numbers that follow from spacing, padding and border choices.

I mean to reduce each to what is worth guarding. The wheel test goes, because the clamp is covered elsewhere. The panel test becomes a single-frame check that a panel begun with GUI_OPT_CLOSED still yields a current container, which is non-null and 78 wide. I rename it to say exactly that. The body and scroll-bar assertions go, because they restate layout arithmetic. I could instead recompute every expected box from the style values, but that just mirrors the implementation and stays brittle.

Beyond this file, the command test keeps only the rect and box clipping expectations and drops the draw_frame calls. The column, root and dialog, and button tests leave the toolkit tests, and the root test shrinks to a name about the root window covering the drawing area. The debug-dialog layout test goes, while its rate test stays. The recordCell helper then has no users and should go too. One thing needs checking: the closed panel's 78-pixel width must already hold after one frame, since the test no longer runs two.